When a listening socket runs out of file descriptors, for example because a peer keeps opening connections, it stops accepting new clients for good, even after descriptors are freed again. The listener should recover on its own and take new clients once resources are available.

Today Socket::Listen creates the QTcpServer, sets m_state to sckListening and connects only newConnection, which drains nextPendingConnection. When an accept fails for lack of resources, Qt pauses accepting on that server and leaves it paused until someone calls resumeAccepting. Nothing here ever does, so the port still appears to be listening but takes no more clients. The fix is to connect acceptError as well and resume accepting after a short pause. I plan a 200 ms delay set in its own constant next to LingerMilliseconds. An immediate resume would probably just fail again in a tight loop while descriptors are still exhausted.

The timer is tied to the server object and the handler to the Socket, so a listener torn down in the meantime will not be resumed. I will also add a sentence to the header comment. A test should lower RLIMIT_NOFILE, fill the free descriptors, connect so that the accept fails, free the descriptors, and then check that a new client arrives with ClientConnected.